The round-trip test for every encoding asserts that an opened HTML page's text equals the original string. That no longer holds once a page without a declared encoding is read as a browser would read it. A page written in a DOS or Mac code page may come back in a different encoding from the web's list. A Romanian page in cedilla letters may come back with today's comma letters. The test should check that every road agrees on what the page reads as, rather than on the source text. It should still insist that pages in web encodings read back as their own text.

Today the test encodes `text` in each encoding and writes it as an HTML file. It then opens the file directly and on a worker, reverts after an edit, and restores from a UTF-8 side copy. Each of these compares `document->currentString()` against `text`, and the restored copy is built as `text` plus a typed paragraph. That assumes reading a file with no hint always recovers the exact source string. Since the reading now follows the web's rules for undeclared pages, that assumption is probably false for encodings outside the web's list. Those bytes get interpreted by some encoding on the list, so the string differs even though every road reads it the same way.

I'll compute the expected string once, with `UtilityFunctions::stringContentsForData`. I pass the bytes and the path, `kit::NoEncoding` for all three encoding hints and no error pointer, and fall back to an empty QString. That value becomes the reference for opening, revert and the restoration text. This keeps the test's real purpose, which is that every road reads alike and save writes back the same bytes. I could have made the direct open the reference instead. Taking it from the shared utility, though, means one independent baseline, and it likely matches what the document loading calls.

The reference alone would hide a regression where web encodings also stop round-tripping. So when `kit::isWebEncoding(encoding)` is true, I check that `read` equals `text`. There is one allowed exception: if the text contains U+0103 (ă, a Romanian letter) and the read contains U+021B (ț, the comma letter), the cedilla-to-comma mapping is accepted. That condition is loose. It only checks for the presence of ă and ț, not an exact substitution. It is good enough to tell the Romanian case apart, and I print `read` on failure for diagnosis. Non-web encodings get no content check beyond consistency.

The header for UtilityFunctions has to be included. The byte-for-byte check after save stays against the original `bytes`, so a page read in a different encoding must still save back identically. The restored document's encoding must still come from the file. Together these pin down that no road silently transcodes.